On Windows, users who have neither classic Outlook nor a default MAPI mail program get a failing Outlook attempt. The mail Client setting should also accept "drafts" and "imap". Automatic choice should fall back to saving .eml drafts when something opens .eml files. Then people who mail in a browser or in the new Outlook can still get messages.

Today chooseAutomatically returns Outlook when Outlook can be created or when there is no default MAPI program, and returns Mapi otherwise. fromSetting only knows "outlook" and "mapi", plus whatever it handles above those. So a machine with no Outlook and no MAPI handler always lands on Outlook, and that fails with the 6631 advice. I order the automatic choice as Outlook first, then Mapi if a default MAPI program exists, then Drafts if .eml files have a handler. Outlook stays the last resort, so the existing error and advice still appear.

The .eml check is passed in as a std::function, like outlookCreatable. The caller passes ShellDraftOpener::emlHandled, and tests can inject it. IMAP is never picked automatically because it needs account settings, so it is reachable only through the setting. The caller also has to handle the new enum values in createApplication and programName. Tests should pin the four-way priority and the parsing of "drafts" and "imap".